The checker treats a file with no pack start code as unreadable: it exits with status 2 (trouble) when it should exit with status 1, as for a stream that fails. A file we could open and read, but that is not a program stream, is a failed check and not an I/O problem.

When a fatal stream condition cuts the walk short, the model drops the units still open and never sizes the last pack. The data should end where the offending element begins: the last pack runs to there, and open units end with the bytes that came.

A system-header buffer bound of 0 is also read as "no bound" instead of a zero-byte buffer.

Today the driver has two exits. When a fatal message arrives before the walk starts, or `unreadable` says so, it prints the message, removes the temp files and exits with `kCheckTrouble`. `unreadable` matches both "Unable to " and "No pack start code", so a file that simply isn't a program stream gets the same status as a failed open or read.

I'll narrow `unreadable` to the "Unable to " prefix. In `on_fatal`, the early-exit path still covers both cases, but the status is chosen by `unreadable`: trouble for I/O, `kCheckFail` otherwise. The no-pack-start-code case then exits 1 and, as before, writes nothing.

Next, `finish` takes a `whole` flag and passes it to `check_end`. When the flag is false, `check_end` skips `check_dvd_pack_size` and `units_finish`. That is why a fatal condition loses the open units and leaves the last pack unsized. Since `on_fatal` already passes `g_state.records.element_offset` as the end, there is no need for the flag. The end offset itself says where the data stops, so `check_end` can always size the last pack to it and finish the units.

I'll drop the parameter from `finish` and `check_end`, update the header comment and the test harness, and update the file's top comment to match. I should still check that `units_finish` behaves well when a unit is cut mid-packet. Those bytes are counted as they arrived, and that is the intended meaning.

The system header change is separate but rides along. `bound_bytes` uses 0 for "none given", so a real zero bound is lost. The reader will record `has_bound` per stream_id. `on_system_header` will pass both arrays, and the model keeps `sys_has_bound` beside `sys_bounds`. Any consumer of `sys_bounds` that tested for 0 probably needs to check `has_bound` instead; that still needs a look.

Tests should pin down four things:
- exit status 1, with no output, for input lacking a pack start code;
- status 2 for an unopenable path;
- after a mid-stream fatal error, the last pack is sized to the offending element's start and the open units are reported;
- a declared bound of 0 is treated as a zero-byte buffer, not as absent.